A thread that logs while a test's log capture is ending can still push its line into that test's sink after the capture has finished. The sink may then write into state the test has already torn down. The end of a capture should mean that its sink is never called again. This applies to the system log, the trace log and the shared logger capture.

Today systemLog and traceLog lock sinkMutex, copy currentSink() and unlock. They then call the copy with no lock held. SystemLogCapture's destructor takes the same mutex and restores previous_. A thread that copied the sink just before that restore still calls the old sink after the destructor returns. The test's vector and lambda may be gone by then. The mutex only guards the swap, not the call. Holding the lock across the call would close the gap, but a sink that logs again would probably deadlock, and every line would queue behind a slow sink.

So I want one shared slot type used by the system log, the trace log and ZIZLogger. It would do install, deliver and uninstall, and uninstall would not return while a delivery into that sink is still running. The captures keep an installed_ handle in place of previous_, so the headers change too. Each test runs a logging lambda on another thread and checks, through a shared testing helper, that no line reached the sink after its capture ended.